Loading a tab is slow because every shortcut whose icon comes from its target asks the shell for that program's icon. The shell then reads the program file each time. The item reloads its settings, and with them every icon, at start and after every change, so the same files are read again and again. Icons for files that have not changed should be reused and shared between shortcuts instead of being fetched anew. A program that is changed, newly created or removed must still get a fresh icon.

Today LoadShortcutIcon, when a request has a target and the services provide systemIcon, works out the large/small choice with WantsLargeSystemIcon and puts the result of systemIcon straight into the shortcut's UniqueIcon. Each shortcut owns its own handle. Nothing remembers the result, so every reload pays again for a shell call that reads the program file. That call is the slowest part of loading a tab.

I want a cache of system icons for the life of the module, keyed by lower-cased path and size. Each entry is stamped with the file's last write time and size, and a hit only counts while the stamp still matches. I considered copying the cached icon out to each shortcut so ownership stays unique, but a copy costs nearly as much as asking the shell. Icons are never changed once made, so I share them instead: ShortcutIcon::icon becomes a SharedIcon. The services gain a sharedSystemIcon call. When it is set, LoadShortcutIcon uses it; otherwise it falls back to systemIcon as before. Platform() wires sharedSystemIcon through a function-local static cache wrapping its existing systemIcon. A mutex guards the map, and the slow load runs outside the lock. The map is cleared wholesale once it reaches kMaxEntries (512) rather than evicted one entry at a time.

There are several edge cases. A missing file gets a stamp with present false, and a null result is remembered too, so repeated lookups of an absent target don't hit the shell. Once the file appears, its stamp differs and it is loaded. Large and small are separate entries. Clear must drop the cache's references without destroying icons that shortcuts still hold, which the shared ownership gives. The stamp uses only the low DWORD of the size, which is enough to notice a rewrite here.

Because the icon field changes type, the existing test that gave up ownership of a system icon with release() needs ResetUnowned on the handle instead. Other code that assigns or releases ShortcutIcon::icon probably needs a look too. Some tray and meter tests may be sensitive to handle reuse and might need loosening.

The new test should use a scratch file and a counting loader. It should pin down that:
- a second Get for the same file and size does not call the loader and returns the same icon;
- an icon still handed out stays valid after Clear (GetIconInfo succeeds);
- after Clear the file is loaded again;
- the small size is its own entry;
- rewriting the file with a different size forces a reload and a different icon;
- a missing file's null result is remembered (one miss for two lookups) until the file is written;
- two LoadShortcutIcon calls through sharedSystemIcon produce the same icon without any further load.